The menu tests compute the value that MenuKey and MenuSelect return for an item (menu ID in the high word, item number in the low word) in more than one place. The menu-list tests keep a private helper for it, and the menu-tracking tests keep another one that does the arithmetic differently. That duplication invites drift and makes a reader check each copy separately. The menu-list tests should use a single shared definition of that value, available to every menu test, so that all suites agree on the encoding and a future change to it happens in one place.

In this test file, an anonymous-namespace helper named Hit builds the expected MenuKey result by shifting SInt32(id) left by 16 and OR-ing in the item index. The tests compare MenuKey and KsMenuKey results against it when following key changes, ID changes, item insertions and deletions, hierarchical-menu search order and Shift-style keys. The tracking tests have their own Code helper. It casts the ID to UInt16, widens it to UInt32 before shifting, and masks the item to UInt16. The two express the same idea in different ways, and nothing ties them together.

I am moving toward a shared test header for the menu suites. It already holds ItemText and the MenuFixture base class, and it is gaining a Code helper and a shared ItemState with equality and printing. Once Code sits there with the careful unsigned arithmetic, keeping Hit here only duplicates it. So I delete Hit and point every comparison at Code. That matches the tracking tests, which lose their local copy for the same reason.

Picking Code's form over Hit's is deliberate. Hit shifts a signed value, which is only clean while the ID stays non-negative and the item fits in 16 bits. Code widens through unsigned types before shifting, so its result does not depend on the sign of MenuID. For the IDs used in this file (256, 257, 258, 300, 400) and the small item numbers, the two give identical values. Every expectation therefore keeps its meaning, and none of the tests should change outcome. I don't want to keep Hit as a thin wrapper either, because that would leave two names for one concept.

Nothing else in the file depends on Hit. The BarIDs helper and the kShift constant stay in the anonymous namespace, because they are specific to these tests. The expectations of 0, for a missing key, a disabled item, a deleted menu, the 0x1B submenu marker or a mark character, have no helper to replace. I still need to confirm that this file includes the shared header, either directly or through the fixture it derives from. Otherwise Code will not resolve. I should also check that no other menu test file still defines its own Code or Hit in an anonymous namespace, since that would shadow or clash with the shared inline function.

The assertions stay exactly as strict as they are. The disposing test still expects 'q' to hit menu 256 item 1 before disposal. The case-insensitivity test still expects 'n' and 'N' to map to 257/1 and 'c' to 258/3. The change-tracking test still follows item 2 to 3 after an insertion, then to 300/3 after SetMenuID, and to 300/2 after a deletion. The hierarchical test still prefers the bar (257/1) and falls back to the submenu (400/2) when the bar item is disabled. The Shift tests still expect item 2 only with kShift, item 3 only with Shift, and item 1 once item 2 is disabled.

For verification, the menu-list suite should pass unchanged after the switch, and so should the tracking suite, which uses the same shared function. It would help to have a case in the shared header's users with an ID that has its high bit set. Such a case would pin down that Code produces the unsigned high word MenuKey actually returns, because that is where a signed-shift helper and the real encoding could diverge.